The owning reference wrapper for Python objects has a static factory that turns a null C-API result into a thrown Python error. This makes the low-level reference code depend on the error machinery. The reference layer should stand alone, with error checking handled only by the error code. Every caller should behave exactly as before.

Right now `PyRef::check` takes a new reference from a C-API call and throws `PyError::fetch()` when the result is null. Because of that, the reference implementation includes the errors header even though nothing else there needs it. I want to drop `check` from `PyRef` and provide the same conversion as a free function, `checked`, next to `PyError` in the errors header. That turns the dependency around: error handling uses references, and references no longer know about errors. Keeping a static member and only moving its body would still tie the class declaration to the error layer, so I'm choosing a free function.

In this file, `context_kwnames` and `interned_name` both build their cached objects with `PyRef::check` inside `fill`. Each call becomes `checked`, and the file now includes the errors header directly. Every other `PyRef::check` call site needs the same replacement, including module creation, type creation and list building. A test should show two things. A null return still raises the pending Python exception as a `PyError`. A non-null return is owned exactly once, so the interned name and the kwnames tuple still come back the same on repeated calls.